When a shader declares the previous-frame uniform name with a type other than sampler2D (a float, a vec4 or another sampler kind), the player still treats it as the feedback sampler and binds a texture unit to it. It should take part only when the declaration really is a sampler2D.

Right now `PreviousFrame::locate` asks `glGetUniformLocation` for the name and accepts any non-negative location. The type is never checked. A shader that happens to use that name for something else ends up with `sampler` set, and later a texture unit is bound into a uniform that cannot hold one. That probably gives GL errors or a broken draw instead of the effect just being skipped. I'll look the name up through `ProgramUniforms`, which lists the program's active uniforms with their types. I'll accept it only when `type` is `GL_SAMPLER_2D` and then use its `location`. A bare location lookup has no way to report the type.

A uniform the compiler drops is not active, so it is not found, and `sampler` stays -1, as it does now when the location is negative. The `GL_MAX_TEXTURE_IMAGE_UNITS` check and its warning stay the same. Tests should cover three cases. A sampler2D declaration is still located. A float or samplerCube under the same name leaves `sampler` at -1. A texture unit past the limit is still refused. I still need to check how `find` treats array-named uniforms.